When formulas are written one cell at a time, each cell keeps its own parsed copy, even when every cell says the same thing one row further on. This happens when a user types down a column, when a file is loaded, or when R1C1 text fills a block. On large sheets that wastes a lot of memory. It also throws away the shared form that the formula layer can now keep: one tree, with each cell holding only its offset. Such columns should end up holding one tree, and what every formula reads, renders and computes must stay exactly the same.

Today `RangeAccess::Write` builds `parsed` as a vector of `std::shared_ptr<const Formula>`. For A1 text written to many cells it parses once at the anchor and wraps each `Moved` copy in its own `make_shared`. Since `Moved` shares the tree, the allocation per cell is only the wrapper. The R1C1 path and the array path parse every cell afresh, and so does a single-cell write. A column entered one cell at a time, by typing or by loading a file, therefore ends up with one independent tree per cell. `Range::CopyTo` also allocates a fresh `shared_ptr` around the moved formula.

The formula layer now keeps a counted tree plus a row and column shift. `Cell::formula` becomes a `CellFormula` instead of a pointer to a `Formula`. `ShareTreeOf(neighbour, rows, columns)` adopts a neighbour's tree when this formula says exactly what the neighbour, moved by that offset, would say. So the write path can hold `Formula` values directly and move them into cells. After parsing, it should try to adopt an existing tree. `CopyTo` can simply assign the result of `Moved`.

For sharing I look only at immediate neighbours: the cell above first, then the cell below, then the cell to the left. I considered interning every formula by its R1C1 text across the sheet. That needs a table and lifetime bookkeeping. The neighbour check covers the case that matters, a filled-down or filled-across run, for the cost of three cell lookups. I write this as a small `share_with_neighbour` lambda and stop at the first neighbour that succeeds. For the anchored A1 case I only need to share the anchor. Every moved copy of it then inherits that tree through `Moved`.

Within one R1C1 or array write, the previous cell parsed in this call is the best candidate. It is usually the cell just above or just to the left. It is also not yet in the store, because the cells are written afterwards. I record that cell as `previous`. When the current cell directly follows it down a column or along a row, I first try `ShareTreeOf` against `parsed[parsed.size() - 2]`. Only if that fails do I fall back to the stored neighbours. The two branches never mix within one call, because their condition depends only on `r1c1` and `value.IsArray()`. Skipping a non-formula entry leaves `previous` pointing at the cell of `parsed.back()`, which is what the comparison needs.

There are a few edge cases. A neighbour lookup at row 0 or column 0 must be guarded with `r >= 1 && c >= 1`, and a neighbour may be empty or hold a constant. The lookup has to go through a const reference to `s.cells_`, because a mutable `Find` counts as a change and would mark neighbours as modified merely by being inspected. A neighbour that is about to be overwritten by this same write may still lend its tree. That is harmless, because adoption requires exact equivalence of meaning, and trees are immutable and counted. Formulas are now moved out of `parsed` rather than copied.

Tests should check that writing a column cell by cell, top-down, bottom-up, and along a row, leaves the cells sharing one tree. They should check that R1C1 block writes share. A neighbour with a different formula, or one pushed into `#REF!` by the shift, must not be adopted. Row 1 and column 1 writes must work. Rendering, references and evaluated values must match a fresh parse in every cell. Writing must not flag unchanged neighbours as changed.